The virtual timer array used by the tests carries query accessors and stored state that nothing needs: a per-timer coarse flag and its getter, an interval getter and a single-shot getter. This dead surface should go, so the test double stays small and states plainly that coarseness means nothing in virtual time.

Today VirtualTimerArray keeps a coarse field on each timer. setCoarse writes it and coarse(index) reads it back, yet advance never looks at it, because virtual time has no wake-ups to batch. interval(index) and singleShot(index) are read-only probes. The shell tests now use dueAt, fired and advance, and they no longer need the probes. So I can make setCoarse an inline empty override that takes unnamed parameters, with a comment saying a coarse timer ticks on time. I also drop the coarse member, the three getters and their definitions. I could keep the flag stored for inspection, but a flag that never changes behaviour only invites tests to assert on meaningless state.

The struct's interval, singleShot and singleShotArmed fields stay, since the scheduling logic probably reads them. Before removing the getters I still need to grep the other tests for callers of interval(), singleShot() and coarse(). No new test is required. The existing timer-driven tests only have to keep passing, and they should confirm that a timer set coarse still fires exactly at its due time.